Stripping trailing newline and carriage-return characters from a path is written out twice in the file chooser. It happens once when storing a path picked by an external chooser and once when reading a typed path from stdin. The two copies could drift apart. The trimming should live in one place, and both paths should be cleaned identically, with no change in behaviour.

In this file, StorePath and the stdin loop in ChooseWithPrompt each run the same pop_back loop on trailing '\n' or '\r'. StorePath then rejects an empty path or one of size kLandscapePathSize or more as cancelled. The prompt rejects an empty line, then stats the path and requires a regular file. I want one small helper that takes the string by value and returns it trimmed, so both callers share the rule. In the prompt, the fgets buffer converts straight into the argument, and the result can be a const local. Other cleanups are going in alongside this one: an unused accessor and Vector3::Data go away, QuadStripOrder becomes static, and a clock helper is used for the idle step. None of them touch this file's logic.

Behaviour must stay the same. Both CRLF and LF endings are trimmed. Input made only of line-end characters trims to empty and reads as cancelled. Only the end of the string is touched, never interior characters. A test should pin down a path ending in "\r\n", one ending in "\n\r\n", and an all-newline input.